The V3165 module settings window does not handle language correctly: its captions and the exit button should read in English only when the Language setting is 1. With Language 0 or 2 they should stay in Chinese. Some captions, such as "SV1(℃):" and "OUT", are identical in both languages and must stay unchanged. Operators running the English UI should get English captions, and everyone else should keep the original Chinese text.

The window builds its labels from arrays such as Label18, Label19, Label12, Label7 and OutputTerminal, plus a CommandExit button. The captions need to depend on the global Language value. Language 1 selects English and every other value falls back to Chinese. It would be tempting to treat any nonzero Language as "not Chinese", but 2 must still give Chinese, so the check has to be an exact comparison against 1. Captions that are the same in both languages, like the SV1 label and the OUT terminal, should not be touched, so English assignment should override only the entries that actually differ. The exit button's English text is lowercase "return", and it has to match exactly.

A test should open the window once for each of Language 0, 1 and 2. The fixture needs a fresh TearDown/SetUp per iteration so state doesn't leak between runs. Each pass sets Language before AddModule and Open, then compares a representative set of indexed labels against the Chinese or English strings. That set includes the long watchdog explanation in Label18 index 2 and the external-start caption in Label12 index 3. The test also checks the CommandExit text, so it needs the QPushButton include. Including the unchanged captions pins down that nothing gets translated unnecessarily.